Reducing the symbols of a large executable is slower than it should be. The reduction checks every symbol against the -keep list, which can mean a million lookups, and each lookup first measures the name and then goes through a general-purpose hash set that hashes the whole name. The answer has to stay exactly what walking the list with strcmp would give. The cost per symbol has to stay flat whether the list holds one name or a hundred thousand. Names that cannot possibly match should be turned away almost for free.

Today KeepNames keeps the argument pointers in a vector. Membership goes through an std::unordered_set of string_view. So contains(name) builds a string_view, which scans the name for its terminator, and then the standard hash reads every byte of it. The per-symbol loop is changing so that it already knows each name's length from the name table. Measuring the name again here wastes work, and so does hashing long mangled names in full. My plan is to replace the set with my own open-addressing table of Slot entries: text, length and a cached hash, with the slot count a power of two and mask_ holding the slot count minus one. The hash reads at most 24 bytes, so a long name costs no more to hash than a short one. Each slot keeps the full hash and length, so most mismatches are rejected before any memcmp runs.

In front of the table goes a filter on length. It is a 256-bit bitmap for lengths below 256 plus one has_long_ flag. A name whose length was never inserted skips the probe entirely. The header declares insert and grow, so the table grows as names are added. Empty slots are the ones with a null text pointer, and mask_ stays 0 while the table is empty. That case, and a lookup of length zero, should be handled before any probing. Because the class now owns a raw slot array, it gets a destructor and its copy operations are deleted.

contains changes to take the length. I add a matching is_kept_symbol(name, length) overload and leave the old one for callers that only have a C string. Tests should pin down a few things. Results must match strcmp over the list for duplicates, the empty name, names of 255, 256 and longer lengths, names that share their first 24 bytes, and a list large enough to force several grows.